Two hostile GEDCOM shapes make a conversion slow down sharply as the input grows. The first is a note with many TITL lines: each title goes in front of the note's text, so the cost rises with the square of the number of titles. The second is a place with many _COU lines (and similar pieces added one by one to a place, page or register text): the text grows without bound and is copied again on every addition. Conversions of both shapes should scale linearly. The hostile-input benchmark should cover both, so that any regression shows up in its fitted complexity.

Today ReadNote handles each TITL by inserting it at the front of the note's line vector. That moves every earlier line each time, so N titles cost about N². The _COU handler, and the Pro-S-Ahn note below a PLAC, append ", part" to Event->Place with no upper bound. A string that grows past the 4096-byte LongestOneLineText is copied again with every append. Stirpa register and citation texts had the same problem, or at best a hand-written size check. My plan is to gather titles in a local vector and insert them once, reversed, after the loop. I also want one TakesMore helper beside LongestOneLineText, used wherever a one-line text grows piece by piece.

One edge case concerns CONC after a title when the note has no text of its own yet. The old code appended it to the title, since the title was the last line in the vector. With the titles held aside, it has to go to titles.front(), which is the first title read. That title ends up last after the reversed insert, so it lands where the old code would have put the text. A reader test should pin this, for example TITL Kopf followed by CONC zeile giving "Kopfzeile". The note count in that test then goes up by one. The citation STAT abbreviation also gets the TakesMore check.

In this benchmark file I add two cases. BM_NoteOfManyTitles is one shared note followed by N TITL lines. BM_PlaceOfManyParts is one BIRT PLAC followed by N _COU lines. Both use the same range, multiplier, oN complexity and millisecond unit as the existing cases. The header comment needs to name them among the inputs expected to stay linear.